The CSV reader for data sets fails in unhelpful ways on common real-world files. A byte-order mark at the start hides the first column name, so that column is never found. A file whose lines end with a lone carriage return is treated as having too few lines, with no hint why. A folder path gives only a bare open failure. A cell that cannot be parsed is reported by its value alone. Each failure should say what went wrong and where: file, line, feature, and why the attribute rejects the value.

Today `readCsvDataSet` takes the header cells literally. A name with anything extra in front, such as the leading space the existing test covers, counts as a different name and is skipped unless asked for. A UTF-8 byte-order mark is exactly that kind of prefix, so a file saved by a spreadsheet loses its first column without a word. The fix belongs at the start of the text: if the first three bytes are EF BB BF, I drop them before the header is split. The leading-space case must keep its present behaviour, because a space is a real character and a mark is not. The test writes "\xEF\xBB\xBFwidth\n7\n" and expects exactly one column holding 7.

A file with lone carriage returns has no line feed at all, so it is one long line and falls into "Could not find at least two lines". That message is true but misleading. When fewer than two lines are found and the text contains a carriage return, I'll report that the lines end with a lone \r and ask for \n or \r\n line ends instead. An empty file and a file with only a header and a line feed must still get the existing two-lines message. The test pins the full message text, prefixed by the path.

For a folder, the stream open probably succeeds or fails in ways that give no useful reason, depending on the platform. Checking up front whether the path is a directory lets me keep the existing "Could not open file: " prefix and add ": it is a folder, not a file." The missing-file case stays as it is.

The parse message is the largest change. "Could not parse data value: purple" tells nobody which file, row or column is wrong. I'll keep that first line so anyone matching on it still finds it, and add a second line. It gives the file, the 1-based line number counting the header as line 1, the feature name in quotes, and a reason that depends on the attribute. For a nominal attribute the reason is that the value is not among its values in the metadata. For a numeric one it is that the value does not read as a number of the data type, named as f32 here. The reader therefore has to carry the line number and column name to wherever cells are converted, and the attribute has to be able to explain itself. Escaped rendering of the cell stays the same: red\r and 1\x1b are still shown escaped.

In the tests, a small lambda builds the expected text from cell, line and feature. This keeps the case table readable and pins the exact wording for both attribute kinds, including a later line (purple on line 3) so an off-by-one in line counting shows up.